While autosaving is failing, typing behaves oddly. After the first keystroke following a failed save, further keystrokes no longer push the save back. The save fires at the first keystroke's debounce deadline instead of a pause after the last edit. Typing should keep extending the debounce as usual. A pending retry that comes sooner should still never be delayed by typing, and the max-wait cap should still apply.

In `edited()`, when `isFailing()` is true and a deadline is armed, the new deadline is capped at `m_due`. The intent is to avoid pushing back the retry that `saveFailed()` armed. But `m_due` is just the current deadline of whatever was armed last. Once the first edit after a failure arms a debounce deadline sooner than the retry, `m_due` holds that deadline. Every later keystroke is then capped by it, so the debounce stops sliding while failures continue. The cause is that one variable stands for two different things.

I'll have `saveFailed()` record the retry moment in its own member, `m_retryAt`. `edited()` will cap only against that value, so the `isFailing()` check is no longer needed. `m_retryAt` must be cleared when the timer fires, since once the retry has run it no longer binds. It must also be cleared in `reset()`. Whether the success path goes through `reset()`, or needs its own clearing, still needs a look. The header comment on the members should describe the new field.

A test should pin down three things. After a failure with a retry further off than the debounce, repeated edits keep moving `dueIn()` forward but never past the retry. After the retry fires, typing debounces normally again. After `reset()`, nothing stale limits the deadline.